The cloud download window identifies itself to the message router, and addresses the core when it asks for a torrent file to be parsed, with hand-typed string literals. One typo there silently drops messages. The routing and message names should come from a single shared definition that the compiler checks, the same one the other dialogs use.

Today cloud_download_window registers with msg_routine_client under the literal "cloud_download_window". For each non-empty path the user picks, parse_bt_file builds a message whose "msg" is the literal "parse_bt_file", and it posts that message to the literal "orlo_core". Nothing ties these strings to the names the receiver matches on. A misspelling compiles fine and the request quietly vanishes.

The other dialogs (user detail, config, preview) are moving to per-endpoint message headers whose names are namespaced by owner, such as orlo_core_msg::routing_name. I'll include the headers for this window and for orlo_core and switch to those constants, rather than keeping local string constants that could drift. The string values should stay the same, so routing behaves identically. I still need to check that cloud_download_window_msg::routing_name and orlo_core_msg::parse_bt_file match the old literals exactly. A test would confirm that a selected path still reaches the core as a parse_bt_file message carrying bt_file_path and bt_file_name.